This BMP-loading and bitmap-drawing source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: the 32-bit reader, the header validation checks, the stretch call and one surface-drawing call. The pixel switch also puts each case label and its return on one line. This makes the file noisy in side-by-side review and means a formatter run produces churn. I want the file brought in line with the house style, with no change at all to how bitmaps are parsed or drawn.

The file reads BMP headers by hand with ReadU32 and ReadU16 and validates them in ReadLayout. The checks are on info header size, compression, bit depth of 1, 8 or 24, and width and height against LARGEST_SIDE. SourcePixel then turns a source row into a 16-bit pixel through the palette or straight from RGB. DrawBitmapInto either stretches the bitmap or BitBlts it, and GraphxBitmapToOSSurface drives it. All of that logic is fine. The problem is only its layout. A handful of lines are much wider than what neighbouring files use. Those files wrap long argument lists, such as the GraphxBlitSurfaceAt calls, at roughly the same width, so there is probably a shared column limit that this file predates or was formatted under a different setting.

The cause looks like a formatter setting. This file was laid out with a wider limit and with short case labels allowed on a single line. The rest of the project appears to use a narrower limit and to put each case body on its own line. Rather than hand-tune individual lines, I want the file to look exactly as the formatter would produce it now. That way a later formatting pass over the tree leaves it untouched.

Concretely, the ReadU32 expression breaks after the third OR, and the continuation lines up under the first operand. The two long validation ifs in ReadLayout keep their conditions intact and move the "return false" onto an indented line of its own. The short guards like the colours clamp and "if (bits > 8) colours = 0;" already fit, so they stay on one line. In SourcePixel, cases 1 and 8 and the default each get their return on the next line. The StretchBitmap assignment in DrawBitmapInto is too long for one line, so it breaks after the equals sign. The existing wrap of the DrawBitmapInto call in GraphxBitmapToOSSurface slightly overshoots the limit, so fitWidth moves down to join fitHeight.

I considered reflowing by hand more aggressively, for example splitting the width and height checks into two separate ifs so each fits. That would change the structure and the order in which conditions are evaluated. Even if that is harmless, it is not a pure formatting change and would make review harder. Keeping every expression token-for-token identical means a reviewer only has to confirm that whitespace and line breaks moved.

The edge case to watch is operator precedence in the wrapped ReadU32 return. Breaking a line inside a chain of ORs must not change grouping, and since only whitespace moves, the parenthesisation and the static_cast on the top byte stay exactly as they are. The same applies to the multi-clause validation conditions: no operator or parenthesis moves between lines in a way that alters meaning. Nothing else in the project should need to change. The only other recent edits nearby are a renaming in the BMP test builder and new screens and copy tests, which are independent of this file's text.

For testing, behaviour must be identical, so the existing BMP parsing and blit tests should keep passing unchanged. Useful pins are the bit-depth rejection, the width and height bounds at LARGEST_SIDE and its negative for top-down images, palette lookups for 1- and 8-bit sources, and 24-bit BGR ordering. Beyond that, running the project's formatter in check mode over this file should report no differences.